Several tests and benchmarks each carry their own identical hide-manager delegate that lets every item be hidden and unhidden. The copies need to go, and all of these places should use one shared delegate. That way a change to the delegate interface is made once, not in every file.

This benchmark defines a local AllowAll struct that derives from VQHideManagerDelegate. It returns true from allowItemHide and allowItemUnhide and leaves the didStart, didRefused, didFail and didFinishUnhide callbacks empty. The same body appears word for word in the restart test, the memory benchmark, the registry test support, the durable hand-off test and the batch crash test. The activity controller test now needs a permissive delegate too, because it drives a real hide batch. That would be one more copy. If the delegate interface gains or changes a pure virtual, every copy breaks separately.

I'll move the body into a shared test-support header under the testsupport namespace. I'll keep the existing local names by aliasing them with using, so AllowAll and AllowingDelegate stay as they are. Call sites then need no edits, and the change stays small in each file. Each file includes the new header. The other includes still need a look, because each file may depend on them for its own needs. There is no new behaviour to test here. The existing tests and benchmarks should build and pass unchanged.